The test harness for the engine cannot cope with the server now handing spool writes to a committer that finishes later. Tests need a way to complete those commits, so that existing tests keep passing unchanged while new tests can hold commits back and check what happens before completion.

The harness builds its Server from the clock, host and socket fakes only. Feed passes bytes to OnReadable in chunks of kReadChunk and returns whatever the slot sent meanwhile. Once the Server needs a spool committer, the harness has to own one and pass it in. Otherwise replies that wait on a commit, probably the answer after the message data, never appear. I give the harness a FakeSpoolCommitter member, declared before server so it exists when the constructor hands it over. I also add an autoCommit flag that defaults to true, and Feed calls CompleteAll after every read event while the flag is set. That way the old tests see the same replies as before.

Completing after each event, rather than once at the end of Feed, keeps pipelined input ordered. A reply that waits on a commit goes out before the next chunk is read. Tests that clear autoCommit should pin down that no reply goes out until they complete the commit by hand, and that NoticeRouterIfIdle tells the router only after every session has ended.